The driver fuzz harness no longer matches how the HID link sends frames now that frames can wait in a ring behind one in flight. On a HID link it compares the whole last frame against the cell buffer, although the frame's final two cells come from the ring row rather than the cell buffer. The harness should check only what the driver actually writes, and runs should stay short.

Today `Write` fills every byte of `dots` from the seed, even though only `count` cells get passed to the driver. At the end of the run, on a HID link, `shown` is the whole of `hidDisplay.lastFrame()` and is compared as is. A frame sent from the ring carries the 40 or 80 cells its row keeps, and the last two cells of that frame come from the row, not the cell buffer, so the comparison can disagree. I trim two cells from `shown` on the HID path only; the serial path keeps using `cellFrames().back()` unchanged. Dropping exactly two follows from the row layout. The HID link test in the other file models the same thing: a frame queues while one is in flight or others wait, and `ackPending` then stays at its earlier value. I fill `dots` only for `i < count`, so the pattern covers just the cells the driver receives. How the untouched tail is initialised still needs a look.

I also shorten the timings. `kSettleTicks` drops to 12 and must still exceed the HID acknowledgement time-out, which I need to confirm against the link's constant. `kShowTicks` drops to 20, which has to be enough to drain a full ring. A test should pin down that a HID run ending with queued frames still passes the final comparison.